The converter can only be run through its interactive console dialogue, and that includes typing the point data file name. It should also be possible to give the run's choices, the point file among them, on the command line. Open failures should also report the system's reason.

Today setUpPoints takes the Console, prints the "INPUT File Name of POINT DATA" prompt and reads the name itself. The prompt is therefore built into the point setup, and a run with its choices given up front can't supply the name. I'll have the caller hand in the name and move the prompt into the dialogue side, next to the other prompts. The check that refuses a point file which is the same file as the output stays unchanged, because the output is emptied by its first write.

In openPointFile, the Fault built from platform::lastFailure() should go through the shared openFault helper, as the other openers will. That way a missing file still gives FileNotFound, and any other failure gives CannotOpen with the platform's reason added. Every caller of setUpPoints needs its new signature. A test should check that a given point file name is used without any prompting, that the same-file refusal still fires, and what each failure kind reports.